Several screens each build their own hairline divider by hand. The shuihu header rule, the poker divider and the disk cleanup panels all do this separately. Upright rules at a set height, such as the 42-high header rule, need their own code. I want one shared divider used everywhere, so the rules look and size the same and are not maintained three times.

Today the shuihu `divider` helper makes a bare QWidget. It fixes its size to 1 by 42, turns on autofill and sets the palette's Window colour to black(0.14). Poker does the same with a fixed height of 1. Disk cleanup has its own `DiskCleanupDivider`, which takes a palette and a length and paints `panelBorder()`. The shared `HairlineDivider` in the symbol_view header already paints a one-point line in a given colour. It only takes an orientation, though, so it cannot pin the 42 or 96 length that the upright rules need. I will give it a length overload: a length above 0 fixes the extent along the line, and 0 keeps the expanding behaviour. The existing constructor will delegate to the overload with 0. I prefer this to each caller calling setFixedHeight afterwards.

Once that works, `DiskCleanupDivider` can go, and its callers will pass `palette.panelBorder()`. Each file that uses the shared divider needs the symbol_view include. A test should pin down three things. A vertical divider with length 42 should be exactly 1 by 42. A horizontal divider with length 0 should stay 1 high and expand in width. A vertical divider with length 0 should stay 1 wide and expand in height.